A menu title can hold characters that are not legal in C, such as "=" or a leading digit, and they pass straight into the identifier that the generated enum, switch skeleton and node and string names use. The files then do not compile, or the switch cases come out garbled. Every name the generator writes should be a valid C name, while the menu checks still judge the identifier as the title gives it.

Today WriteEnumEntry and WriteSwitchCase write item.identifier as it is. The enum line is "id_" + identifier + "_" + index + suffix + "=" + index. When the identifier holds "=", WriteSwitchCase carries a workaround that rebuilds that enum entry as a string and splits it with TextBefore and TextAfter on the first "=" and the next ",". It copies how a compiler would misread the entry rather than fixing it, and it needs VqTools for those helpers. Other characters that are not legal in C, and a leading digit, are not handled at all. The real cause is that one field serves two jobs: the title-faithful name that the checks judge, and the name written into C.

So I split the field. TItemValues keeps identifier for the checks and NodeName, and gains cName, which CIdentifier fills: every character outside A–Z, a–z, 0–9 and "_" becomes "_", and a leading digit gets "_" in front. Both writers then use cName, and the "=" branch and the VqTools include go away. The single-digit "0" padding in the case comment stays. The node and string name writers in the structure generator switch to cName too, and CNodeName is there for any other writer. I still need to check that cName is filled wherever TItemValues is built. A test should pin down that a title with "=", other punctuation or a leading digit gives matching, valid enum and case names, and that a title that is already valid comes out unchanged.